Reading a large EXT2/EXT3 volume is heavy on memory and allocation. Every file's blocks currently go into a run-list object before they are packed, even when the reader already has those runs in a plain array. That means several allocations per inode, and a volume has millions of inodes. I want a way to pack runs held in an array directly. It should produce exactly the same packed string as packing an equivalent list, with no merging of runs. It should cost only one buffer for the string and one for the record.

Today the only way to pack runs into a PACKED_DATA_RUNS is through PackDataRunList, which takes an IDataRunList. On the EXT2 side, SetDataRunList packs a CExt2DataRunList and then deletes it. Each file therefore builds a list object just to throw it away. The tree builder is moving to reused arrays and chunked storage to stop the heap from growing per inode, and the run list is one of the last per-file allocations left. A packer that reads a DATA_RUN array lets the reader gather runs into a reused buffer. The properties can then take the result through an adopt-style setter.

I could build a temporary list from the array and call the existing packer, but that brings back the allocations I am trying to remove. Instead I will make two passes over the array. The first pass sizes the string: one byte for the terminating zero, and per run a header byte plus the length bytes. It adds offset bytes only when the run is not DATA_RUN_SPARSE_START, using the signed delta from the previous non-sparse start. The byte counts must match the ones EncodeDataRuns uses, or the two paths will disagree. If the total exceeds MAX_PACKED_RUNS_LENGTH I return null rather than truncate. The second pass writes the header (offset count in the high nibble, length count in the low), then the little-endian length and delta bytes, then the zero. The record stores the size including that zero, with no resident value.

A few edge cases matter. A sparse run writes no offset and must not move the previous start, so the next real run's delta is measured from the last real extent. A length that looks negative as int64 gets 8 bytes. Deltas can be negative when an extent lies before the previous one, so they need signed byte counts. A null pointer or a count of zero gives null, matching the list packer's treatment of an empty list.

A test should pack the same runs both ways and compare the strings byte for byte. It should cover a single run, sparse runs between real ones, a backward jump, and very large lengths and starts. It should also check the limit case and the null returns.